On MySQL/MariaDB sessions, text holding C1 control characters (U+0080 to U+009F) reaches DBF fields as the same raw bytes. Under code page 1252 most of those bytes mean other characters (0x80 is the euro sign), so the data changes without any notice. Only the five bytes 1252 leaves undefined should pass through. Other C1 controls should become "?" and count as replaced. Column names should also keep the server's own spelling, not only the uppercased form.

In `recode`, both paths call `utf8ToDbfCodePage`, directly or after the `other_` character-set step, and that function writes any code point below 0x100 as its own byte. MySQL/MariaDB latin1 is really 1252, with its five undefined bytes standing as U+0081, U+008D, U+008F, U+0090 and U+009D. So a U+0080 or U+009F from the server is a control, not a euro sign or a Y with diaeresis. Writing it as 0x80 or 0x9F turns it into one. I will pass `C1Controls::OnlyUndefinedBytes` on both paths. Then only those five gaps keep their byte, the rest become "?", and `replaced` and `count` report them. Other sessions probably keep the old behaviour; I still need to check which mode they pass.

A test should pin down these cases: U+0080 becomes "?" while the euro sign maps to 0x80; U+009F becomes "?" while Ÿ maps to 0x9F; the five gaps pass through with no replacements; U+0085 and U+009E count as two replacements beside U+00A0 and U+00FF. Separately, `described` keeps only `rt::UPPER(name)`. That loses the mixed case of columns in tables other programs made, so I will also record `serverName`, as the PostgreSQL session does.